The turn coordinator's geometry (the outer ends of the slip and turn scale marks, the shared pivot, the needle bitmap's pivot and tip, and where the overlay strip sits) is written out as bare numbers in the gauge module. The painter that draws the same face needs those same points, so the two copies can drift apart without anyone noticing. The element definitions are also hard to check, because they are long runs of positional values. I want one source for this geometry, element definitions whose fields can be read by name, and no change in how the needles behave.

Right now the module holds two `NonlinearityPoint` tables, `SideSlipScale` and `TurnScale`. Each has nine `ScalePoint` entries giving a pixel position and a scale value. Both needles are placed at {151, 153} with bitmap offset {9, 9} and tip {111, 9}. The overlay strip sits at {0, 110}. Every element is built through `ElementOf(...)`, followed by positional trailing fields such as `nullptr`, `{}`, a literal count of 9 and a step limit of 0. Nothing says which number is the pivot, which is the tip, and which is the step limit. A painter that needs the same points has to keep its own copies.

I'll move the points into a turn geometry header that both the module and the painter include. The module uses the scale tables, the pivot, the needle's pivot and tip, and the overlay position from there. The tables need care. The host writes degrees into the nonlinearity entries, so the element can't point at a shared constant. The module keeps its own mutable `std::array` copies, `SideSlipScale = kSideSlipScale` and `TurnScale = kTurnScale`, and passes `.data()` and `.size()`. The size then comes from the array, so the hand-written 9 can't disagree with the table. The header has to supply `kSideSlipScale`, `kTurnScale`, `kTurnCoordinatorPivot`, `kTurnCoordinatorNeedle` (with `.pivot` and `Tip()`) and `kTurnCoordinatorOverlayPosition`. Those values must equal today's literals exactly. That includes the turn table's right-to-left order, because the needle hangs below the pivot and turns anticlockwise for a positive turn.

I'm switching to designated initializers rather than wrapping the geometry in more `ElementOf` arguments. Field names are the point of the readability goal, and omitted fields default to zero or null. That default matters, so I'll check each field I drop. The step limit was 0 on both needles, and leaving it out keeps it 0. I'll add a comment saying there is no step limit, so the gap looks intended. The dial image passed `{0, 0}` for its position and offset, which the defaults reproduce. The overlay had null next-elements and null failures, which also match the defaults. `Linkage` and `ThisGauge` get the same treatment. Linkage's `{}` and ThisGauge's trailing `nullptr` become omitted fields.

The two value routines repeat a clamp by hand. Each scales the raw value, caps it at the top of the scale, and uses `!(s >= low)` so that NaN falls to the low end. I'd rather use the shared `Limit`. That is only safe if `Limit` sends NaN to its lower bound, and I still need to check that, because the kept comment promises "NaN ends at the left-hand end". If it doesn't, the turn needle would pass NaN on to the nonlinearity lookup. The scale factors stay the same: 0.1575 with ±20 for slip, and 0.003663 with ±4 for turn.

Other gauges are changing the same way. The VSI moves its table into a geometry header with a writable copy. Airspeed and the altimeter move to named initializers and geometry headers. I'll keep this file consistent with them. Every other module that still uses `ElementOf` positionally probably needs the same pass eventually, but that's separate work.

A test should pin the geometry constants to the current numbers: the eighteen scale points with their values, pivot {151, 153}, needle pivot {9, 9}, tip {111, 9}, and overlay {0, 110}. It should also check that each writable table has nine entries matching its constant. For the value routines, it should cover an in-range value passing through scaled, values above and below the range clamping to ±20 and ±4, and NaN coming out at −20 and −4.